Saving over an existing file through the atomic writer changes its permissions to the default for new files, so a private 0600 file can end up readable by others. It also lets a read-only file be replaced, which writing in place would refuse. A replaced file should keep its permissions, and a file we may not write should be left untouched.

Today AtomicFile::Open stats the target only to refuse a directory with EISDIR. It then creates the temporary file with mode 0666 less the umask and later renames it over the target. So the replacement always gets the new-file mode, whatever the old file had. Because the rename needs only write access to the directory, a read-only target gets replaced without complaint. I keep the stat result in an exists flag. If the file exists and access(W_OK) fails, Open returns false with EACCES before it creates a temporary, which matches what an in-place open would do. After the temporary opens, I fchmod it to the old st_mode & 0777, but only for regular files. I leave other file types at the default mode. The header comment has to mention both the kept permissions and the new EACCES refusal.

The test chmods the file to 0600, opens and commits, then expects 0600. It then chmods the file to 0444 and expects Open to succeed only when geteuid() is 0, since root passes the access check. After Discard, the file must still exist with mode 0444.